The per-thread scratch vectors kept by the thickening code between calls (the grow, reach, level and mask maps, the beside list, the word lists) are filled front to back on a first call. They live on ordinary heap pages, so a first call on a large picture takes a page fault every 4 KiB and spends more time faulting than working. These containers should be able to sit on large pages, the way a ThreadBytes block on Pages::large already can. Containers that do not opt in should keep getting plain heap blocks.

Today ThreadAllocator hands every container a block straight from AllocThreadBytes and frees it with FreeThreadBytes. Its comment says plainly that no container asks for large pages. Only ThreadBytes::Place rounds up to kLargePage, finds a 2 MiB boundary inside an oversized heap block, poisons the room on either side and calls lxmem::AdviseLargePages. Because that alignment logic is buried in Place, no container can reach it. This is why the thickening scratch faults page by page on its first fill.

The allocator is the place to fix it, so I make the page choice part of its type: ThreadAllocator<T, P> with P defaulting to Pages::heap. ThreadVector takes the same parameter, so every existing use stays as it is. Since the allocator now has a non-type template parameter, std::allocator_traits cannot infer the rebind, so I write rebind explicitly and change the converting constructor to keep P. The enum Pages has to move above the allocator, and its comment now promises whole 2 MiB pages on a 2 MiB boundary.

I add AllocThreadPages and FreeThreadPages as a pair and have the allocator call them with n * sizeof(T). Below kLargePagesFrom, or on Pages::heap, they just forward to the plain calls. For a large block I allocate the rounded size plus one large page plus a pointer's worth of bytes, and align up from block + sizeof(void*). That leaves room just before the data for the heap block's address, which I unpoison and write with memcpy. Free reads that address back. Free has to apply the same size test as alloc so both sides agree. That works only because the standard's allocator requirements have deallocate receive the same n. I factor the boundary and poisoning code into onBoundary so that Place and the new path share it, with Place aligning from the block itself. The overflow guard for the new path must allow for the extra page and the pointer.

In the thickening code I introduce Kept<T> as ThreadVector<T, Pages::large> and use it for all the scratch maps and lists, including the Map signature and the beside reference. The test grows a large-page vector through sizes below and above the threshold. It then checks three things: the data lands on a 2 MiB boundary, the advice covers the whole rounded capacity, and under the sanitizer the bytes just before the data and just past the requested length are poisoned.